Each sampling pass opens, reads and closes /proc/<pid>/stat again for every process, and builds a new path string each time. On a long-running monitor that samples often, this is pointless syscall and allocation work. The per-process stat files should stay open between samples and be reused. Entries for processes that have exited must be dropped, and recycled pids must still be rejected.

Today stat() builds std::to_string(pid) + "/stat" and calls root_.read, which probably opens the file, reads up to 4096 bytes and closes it every time. The header will gain an OpenFileCache statFiles_ keyed by pid, and the cgroup side already moves cpu.stat to an OpenFileCache of its own. So stat() will read through statFiles_.read with root_.fd() and a relative path written into a stack buffer with std::to_chars, with no std::string built on the hot path. Negative pids get rejected up front because the key is a uint64_t. The existing guard that parsed->pid must equal the requested pid still catches a cached or reopened file that no longer describes the pid we asked for. I still need to check how the cache handles a read failing on a stale descriptor: whether it reopens, or drops the entry so the next read reopens.

Pruning happens in listPIDs. Entries for pids missing from the latest listing are closed through retain, so the cache is cut back to the listed process set at each listing. I use a bitmap sized to the highest listed pid rather than a std::set, which is cheap because pids are dense. A test should cover three cases: repeated stat calls return fresh values, a pid that drops out of the listing loses its entry, and a pid reused with a different stat pid field yields nullopt.